Exports from the LightCycler that hold several colour channels can only ever be converted on their first channel. There is no way to pick another channel, and the result does not show which channel it holds. Segment labels such as "2 / segment 1 (95 °C)" are cut off in the narrow program list. Wells that fall outside the chosen plate format also go unmentioned. I want the channel to be choosable when there are several, and named in the proposed sheet name and next to the result. I want readable program labels and a warning that names the wells the plate cannot hold.

Today `selectedChannel()` simply returns 0, so `ConvertButtonClick` always passes channel 0 to `morvane::convertRun`, whatever the export contains. `DetermineProgsButtonClick` fills only `ProgsListBox` from `detectPrograms`, and it ignores `programs.columns.channels` even though the detection already knows them. The proposed sheet name is just `experimentName(*text)`, so two conversions of the same dual-colour file would suggest the same sheet. The program list keeps its fixed 65-pixel width, which is fine for a bare program number but too narrow for segment labels.

I'll mirror the program list with a channel list. The header gets `ChannelsListBox`, and `buildInputPage` creates it next to the program list, hidden by default. `DetermineProgsButtonClick` clears it, fills it from `programs.columns.channels`, selects row 0, and shows it only when `severalChannels()` is true. That is the same rule the program list follows with `offersChoice()`. A single-channel file therefore looks as it does now. `selectedChannel()` then reads the list's current row, clamped with `std::max(0, …)` so that an empty selection still means the first channel rather than -1. I keep one `channel` value in the click handler. It feeds both the run key and the name lookup, and `channels.at(...)` fails loudly rather than reading past the end if the two ever disagree.

For naming, I'd rather not hand-build a string in the form. A helper, `sheetNameWithChannel`, from the export side owns the format, so any rule about sheet names stays there. The experiment name alone is kept when there is one channel. Both `SheetNameEdit` and `sheetnameOutEdit` get the same text. `ChannelLabel` on page 1 and `ChannelOutLabel` on page 3 show "channel: " plus the name after every conversion, including single-channel runs, so the user always sees what was converted.

For the program list I measure each label with the list's font metrics and set the width to the larger of 65 and the widest label plus 24 for frame and scroll bar. Plain numbers keep the narrow list, and segments widen it. Measuring is better than picking a new fixed width because the temperature text varies.

The plate warning has to be computed before `ResultSG->setGrid(std::move(table.grid))`, since the grid is moved away. It only makes sense when a plate format is chosen, so I skip it when `plateSizeIndex()` is -1. I pass `table.wellsNotConverted` and `plateForIndex` to `plateWellsWarning`. If the message is non-empty, it goes out with an Ok-only warning. The existing "give plate format" path stays as it is.

Tests should run both sample files through the form. A dual-colour file must list both channels, show the channel list, and hide the single-entry program list. Choosing the second row must produce exactly the grid `convertRun` gives for channel 1. The sheet name must gain the channel suffix, and the label must read "channel: 533-580". A two-segment file must list the segment labels, hide the single channel list, and convert the chosen segment under the plain experiment name. Neither case should raise a dialog. A separate test should pin down that wells outside the plate are named in the warning.